Every record handler in the page renderer carries its own copy of the screen geometry: 8 pixels per row, a 2-pixel left margin, a field 48 wide, a Submit button 36 wide, character cells 6 wide, and the one-pixel offsets for outlines and underlines. The right edges reported to pass watchers are the same sums copied again. When one copy changes and another doesn't, what is drawn, where the cursor moves and where clicks land stop agreeing. I want each element's box to be defined once, so drawing, advancing and the reported right edges always agree, and clicks are hit-tested strictly inside the drawn field and button boxes.

Right now each handler works out `y = 8 * L.row` itself, every one but the rule also works out `x = L.cursorX + 2`, and each then adds its own offsets. For a field that is a fill and outline from x to x+47 and from y-1 to y+7, then `advance(L, 48)`. Submit fills x..x+36 by y..y+7 and underlines x+1..x+35 at y+7, then advances 36. A character fills x..x+6 and advances 6. A rule fills from 2 to `kRightEdge`. Links do the same sums through `fillClipped`, `textClipped` and `lineClipped`. The pass watcher receives `L.cursorX + 2.0 + 47` or `+ 36`, which repeats the field and button arithmetic a second time. Nothing ties these numbers together. Hit-testing in the event loop needs the same boxes, so any drift between copies means a click lands somewhere other than where the element is drawn.

My plan is to give each kind of element a box built in one place from the cursor column and the row. A field box and a generic element box of a given width cover the elements, a rest-of-row box covers rules, and an underline derived from a box covers Submit and links. Text goes through one call that places it on a row at a cursor column. Widths become named constants, so the advance and the box width come from the same source. The watcher then reports `box.right` instead of recomputing it. Because the handler no longer computes pixels, the direct gfx font and surface includes can go. The page-end clearing in the page-rendering file uses the same row boxes, and the scroll step of 16 becomes a shared constant there and in the checker.

I could add the constants and keep the inline arithmetic, but that still leaves two places per element that have to agree: the fill coordinates and the right edge sent to the watcher. Building the box once and reading both its drawing and its `right` from it removes that. It also gives hit-testing the same geometry to use, which is the point.

The helpers have to reproduce today's pixels exactly, and the edges are uneven. The field's top is y-1 while the button's is y. The field's right edge is x+47 with an advance of 48, but the button's is x+36 with an advance of 36, so the button's box reaches one pixel past the cell the cursor moves over. The field therefore needs its own box, and the element box must keep the inclusive right edge at x+width. The underline must stay one pixel in from each side, on the bottom line.

Links are the riskiest case. A single long label can still run past the line limit after the break check, and the old link calls were the clipped variants. The shared fill, text and line calls must clip too, and I'll check that this changes nothing for rules, characters, fields and Submit, which used the unclipped calls. Their text was drawn at y-1, and the row text call has to keep that.

The test should pin down the hit rectangles at their edges. On a form page the field sits in row 2 at cursor 0, so its box is x 2..49 and y 15..23. The button follows at cursor 48, with box x 50..86 and y 16..23. A press exactly on any border must do nothing, and so must a press one pixel inside the field's left or top border; a press one pixel inside any other border, or two pixels inside those two, must open the field edit or submit to `result.vek?q=&end`. Typed text tells me whether an edit actually opened.